While another process holds the lock on the records file, every retry of pending writes blocks the window's thread for the full lock wait, about once per second. The lock can be held for minutes, so the window stutters that whole time. Background retries should barely block the UI. The first attempt on submit or startup should behave as it does today.

Today tryNow always calls pending_.flush(kTryWait), which waits up to 200 ms for the lock on the window's thread. That is fine once, when the user submits or when the constructor finds leftover pending records. But retryTimer fires every kRetryMs (1000 ms) and calls the same tryNow. If the lock stays held for minutes, the UI freezes for up to 200 ms out of every second. The retry doesn't need a long wait, because it will run again a second later anyway. I could lower kTryWait for every caller, but then a first submit against a lock that is only held briefly would fall to Waiting more often than it needs to.

So tryNow takes the wait as a parameter. The constructor and submit pass kTryWait. retryTimer passes a new, shorter kRetryWait of 10 ms. The header declaration and its comment change to match. The Outcome logic and the timer stop/start stay the same. A test should hold the lock and check that each timer retry returns within roughly the short wait. It should also check that submit still waits the longer time, and that the failed() signal still fires on a Failed outcome.